The engine lifecycle tests each keep a private copy of the same scaffolding: their own seeded noise generator, their own NaN and infinity constants, and hand-written nested loops that compare two buffers sample by sample. Several sibling test files already rely on a shared set of engine test helpers, and this file has drifted from them. I want the lifecycle tests to use the shared helpers so that one definition of noise, special values and buffer comparison serves every engine test. The tests must keep checking exactly the same behaviour, including which block failed.

This file defines its own `noiseBuffer (channels, samples, level, seed)`, which runs a `std::mt19937` through a uniform distribution. It also has file-local `quietNaN` and `inf` constants and uses `std::nan ("")` and `std::numeric_limits<float>::infinity()` inline. Wherever it needs to know that two buffers match, it writes out a double loop over channels and samples. The other engine test files are moving onto the shared helpers in the `enginetest` namespace, such as `makeConstant`, `stereoOf`, `peakLevel` and `fromDb`. Keeping a parallel set here means two noise generators and two spellings of NaN that can drift apart, so I'll include the shared support header and add `using namespace enginetest`.

Every `noiseBuffer (2, n, level, seed)` call becomes `makeNoise (level, n, seed)`. Every call in this file asks for two channels, so the shared helper's stereo shape fits. The one place that needs three channels, the absurd-input test, builds its buffer by hand and stays as it is; only its NaN constant changes. The seeds in the reset test's loops are cast to `std::uint32_t` to match the helper's seed type. The sample values probably differ from the old generator's. I need to check that nothing depends on exact noise values. The checks I see are relative or loose: `inputPeak > 0`, `inputPeak > 1.0f` for level 2.0 noise, and comparisons between two engines fed the same buffer. These should hold for any reasonable uniform noise at that level. I'll still confirm the shared generator really spans plus or minus the level.

For the special values I'll use `floatNaN`, `floatInfinity`, `doubleNaN` and `doubleInfinity` from the shared support. The latency table needs the double forms because the sample rate is a double, and the case list keeps NaN, positive infinity and negative infinity all mapping to 617. With these in place, `<limits>` and `<random>` are no longer needed here.

The buffer comparisons become `firstDifference (a, b)` asserted equal to -1. That is what the unprepared-engine test uses against its untouched copy, and what the reset test uses to compare the used engine with a fresh one. One thing is lost: the old reset loop named the channel and sample index in its message. I'll keep the block number in the streamed message. The returned index then tells where the buffers first diverge, which is enough to start debugging. I need to make sure `firstDifference` compares bit-for-bit, or at least with `==` semantics. Otherwise the reset test, which promises identical behaviour, would quietly weaken. In the unprepared test, the original buffer has no NaN, so NaN comparison semantics don't matter there.

Keeping `ASSERT_EQ` in the reset loop still stops at the first failing block, as before. The unprepared test moves from per-sample `EXPECT_EQ` to a single expectation, and that one check covers the whole buffer. The frame-slot loop in the reset test and the `outputSlots` helper are specific to this file, so they stay local.

After the change the tests should pin down exactly what they did before. Latency still follows the clamped rate for bad rates. An unprepared engine still leaves the buffer and the scope's `-7.0f` peak untouched. A reset engine still matches a freshly prepared one sample for sample. Absurd bursts still pass the third channel's NaN through. I'll run the suite to confirm that the swapped noise source doesn't move any threshold check.